The shutdown test for hanging encoders only records the PID of each fake ffmpeg run. When it fails, the message does not say which invocation survived, so a leftover process is hard to trace. Each recorded run should also carry its arguments, and the hang should not depend on how `sleep` resolves through PATH.

Today the fake ffmpeg script writes only `$$` to the pids file. ChildShutdown reads each line, passes it to `std::stoi`, and reports "fake <pid> ended". When one survives, I can't tell whether it was the hanging GIF encode or the video encode. I want each line to hold the PID followed by `$*`, so the failure text names the invocation. Because the line now has more than a number, I parse the PID with `p.substr(0, p.find(" "))` before `stoi`. `stoi` would probably stop at the space anyway, but cutting at the first space makes the intent explicit. I keep the whole line `p` in the message.

The hang branch runs `exec sleep 30` through PATH. The test points PATH at a directory of fake programs, so I'd rather not rely on lookup resolving `sleep` to the real binary. Using `/bin/sleep` pins it. Because of the `exec`, the PID written earlier is still the sleeping process, so the aliveness check stays valid. The checks themselves don't change: one warning, no children, one thread, an empty registry.